When the publisher's connection to the MQTT broker ends, the message it prints is sometimes wrong or clumsy. If the watcher is being stopped and the connection happens to drop during shutdown, it still reports that the connection was lost, as though something had failed. And when the drop is an ordinary connection loss, the message repeats itself, tacking the library's own "connection lost" wording onto our "was lost". A shutdown should end quietly, and a plain loss should read as one clean sentence. Only an unusual cause should add the reason. Along the way, the long lines in this file should be wrapped the way the formatter now lays them out.

After a connected session, the connect routine clears the problem, calls Up(), and then looks at lost_. If lost_ is set, it reports "the connection to <where> was lost: " followed by mosquitto_strerror(lostRc_), and it returns TEnd::WasUp. Otherwise it returns TEnd::Stopped. The check never asks whether we are stopping. A disconnect that comes from our own shutdown, or that races with it, therefore shows up as a problem and is treated as a session that was up and then dropped.

On the retry side, WasUp resets the delay to kFirstDelay, and the loop then waits on woken_ with a predicate on stopping_. So a stop probably still gets out of the loop promptly. The real harm is the false report. The user asked the watcher to stop and is told the broker connection was lost. I'll fold Stopping() into the early exit: if the connection was not lost, or we are stopping, return TEnd::Stopped with no message. That keeps the meaning of the return value honest. WasUp should mean the broker went away on its own.

The second issue is the wording. lostRc_ comes from the disconnect callback. For the everyday case it is MOSQ_ERR_CONN_LOST, and its strerror text probably says much the same thing as our sentence. It may also be MOSQ_ERR_SUCCESS, whose text would be meaningless after a colon. For those two codes I'll end the sentence at "was lost". For any other code I'll append ": " and the strerror text, since that reason actually tells the user something. I considered dropping the reason entirely, but unusual codes are exactly the ones worth seeing. I also considered filtering by comparing strerror strings, but matching on the codes is simpler and does not depend on the library's wording.

There are edge cases to watch. lostRc_ is reset to 0 before each connect, so a session that ends with lost_ set but no code recorded gets the short form, which is right. If Stopping() is true while lost_ is also true, the stop wins. I need to confirm that Stopping() reads stopping_ the same way the wait predicate does. I also need to confirm it can be called here without holding mutex_ in a way that deadlocks. The Problem({}) and Up() calls before the check stay as they are. The goodbye path, which waits on !lost_ for the offline status acknowledgement, is not touched.

The rest of this file, and the neighbouring files for the spool, the option checks and the byte-size parser, only need rewrapping to match the current formatter output. That means the password-file error, the spool-full message, the jitter computation, the refused-connection text, the mosquitto_connect and mosquitto_publish_v5 calls, and the gap payload. None of these change behaviour, so I'll keep them mechanical and avoid mixing in edits.

A test should pin down three outcomes. A stop during a connected session, with the connection dropping, ends with TEnd::Stopped and no "was lost" problem. An unprompted drop with MOSQ_ERR_CONN_LOST or MOSQ_ERR_SUCCESS reports exactly "the connection to <where> was lost" and returns WasUp. A drop with some other code includes ": " and that code's strerror text. If the mosquitto handle can't be faked easily, driving the disconnect callback directly and checking the reported problem text is probably enough.